The test AFeedClientThatStopsReadingIsDropped does not show that the live reader keeps up while the stalled client is being pushed out. It only checks afterwards that the last message eventually arrived. The test should confirm, batch by batch, that the reader never falls behind, so that slowness in serving the healthy client cannot go unnoticed.

At present the loop emits batches of feed messages until the stalled client is dropped. After that, one WaitFor on the reader looks for the final amount, sent - 1. That only proves the reader caught up eventually. The reader could lag by thousands of messages during the loop, or be served only once the stalled client is gone, and the test would still pass. What I want to pin down is that a client which stops reading does not hold back one that keeps reading.

So I move the check into the loop. After each batch I assert, with ASSERT_TRUE so that a failure stops the loop, that the reader has seen the amount for sent - 1. That holds it to at most one batch behind. The check after the loop becomes redundant, and I drop it. The remaining checks stay in place: sent is below 20000, FeedClients is one, and the stalled client closes within 10s.